Opening a large saved table is slow, and most of the time goes into work the user may never need. Every text value in the file's string pool is converted from UTF-8 up front, even when only a few rows or fields are ever displayed. Records are also set up one at a time during the load. The wanted outcome: text values are converted only when something first reads them, loading allocates records in bulk, and every read, compare, add and share of pooled text behaves exactly as it does today.

Today the store keeps pooled values in three parallel vectors: FPool for strings, FBytes for byte arrays, and FPoolText, a per-entry flag that tells text from bytes. The loader calls AppendPoolText with an already-built QString for every text entry, so the whole pool is converted from UTF-8 before the first record is shown. Reads go straight to FPool by index in Get, Text and ComparePooled. Records come from Alloc one at a time, either taken from the free list or carved from the current block.

I want conversion to happen on demand. The loader already has the whole pool blob in memory, so the store can keep one copy of it, FRaw, and record an (offset, length) pair per entry in a new parallel vector, FRawSpan. The flag then needs three states instead of two: text, bytes, or not yet decoded. A FUndecoded counter tracks how many entries are still pending. Decode(id) converts one entry, marks it as text and decrements the counter. When the counter reaches zero, the raw copy is released so it does not sit in memory beside the decoded strings. Every reader that indexes FPool directly switches to a PoolText accessor that decodes if needed, which covers Get, Text and ComparePooled. Because readers are const, Decode and the fields it touches have to be usable from const methods. These fields need to be mutable in the header. Concurrent readers would then race on a first decode, which probably needs a look wherever stores are read from more than one thread.

A simpler path would be to decode everything right after load. That keeps the cost I am trying to avoid. Keeping raw spans but decoding inside each caller would spread the logic around. One accessor keeps all of it in a single place.

Several things have to stay consistent. FRawSpan must grow with FPool on every append path: AddText, AddBytes, AppendPoolText, AppendPoolBytes and the new AppendPoolUndecoded. ReservePool must reserve it too. Reset has to clear FRaw, FRawSpan and the counter. SharePool has to copy them. The QByteArray copy is shared rather than duplicated, and each store then decodes into its own FPool. AddText builds its dedup hash from the pool, so it must call DecodeAll first. Otherwise a string that exists only as undecoded bytes would be added a second time. That dedup check now compares against "not bytes" rather than "is text". I also add a FHasBytes flag, set whenever a byte entry arrives, probably so callers can skip byte handling for pools that have none.

For bulk loading, AllocRun(n, out, clear) hands back up to n consecutive slots from the current block. If the free list is non-empty or the block is full, it falls back to a single Alloc, so callers must loop until they have all n slots. With clear set, it zeroes the run and placement-constructs each record with its Owner. Without clear, it returns raw memory, and the caller must fill every byte. The chunk reader probably uses the uncleared form, since it overwrites each record anyway.

Tests should load a file that contains both text and byte entries. They should read only some texts and check the values, then read the rest and confirm the results match an eager decode. They should call AddText after load with a string that is still undecoded and confirm it returns the existing id. They should compare pooled texts, and check that a store created through SharePool reads the same values. For AllocRun, tests should cover a request that crosses a block boundary, a request made while freed slots exist, n of zero, and Owner being set when clear is true.